Some functions in the request-target encoding code do not follow the project's line-wrapping style. One condition runs past the line-length limit. A short helper is spread over several lines where it would fit on one, and a long return expression breaks at an awkward point. The file should match the project's formatting rules so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is layout only. `IsHexDigit` is a single return of three character-range checks, yet it takes a full braced block. It fits on one line, and that is how the formatter probably wants short functions. `IsBase64Character` wraps its return expression before `c == u'/'`, but that term still fits on the first line, so only `c == u'='` needs to move to the continuation. In `EncodeRequestTarget`, the `bEscape` initializer puts everything on one line and goes past the limit. I will break it after the first `IsHexDigit` check and align the continuation under the start of the expression.

I am not touching any logic. The `bEscape` condition stays the same: a '%' followed by two more bytes that are both hex digits. `StandsInRequestTarget` and the choice to keep or escape each byte also stay the same. Reflowing lines by hand could drop a term, so I will check that every operand and `||`/`&&` survives, and that no parenthesis moves. No new test is needed. The existing encoding tests, especially ones with a valid escape, a lone '%', and a '%' near the end of the input, should pass unchanged. A formatter check should report nothing for this file afterwards.